The test sources, along with a few tool, fuzz and bench sources, rely on headers they never include. They use std::string, std::vector, std::optional, std::string_view, GhostFrame and the ghost file helpers, but get them only because some other header happens to pull them in. A change to any header can then break a build far from where it was made. Some tests also reuse local names such as `header` in ways a stricter lint flags. Each file should include what it uses, in one consistent order, and build cleanly under that lint.

The ghost check test today includes only gtest, sstream, GeneratedRuns.h, GhostCheck.h and GhostHeaderFields.h. Yet it uses strings, string views, vectors, initializer lists for its loops and size_t arithmetic. It also probably uses the frame type and the file-content helpers such as ghostFileText. All of these reach it indirectly. That works until one of those headers drops an include, and then this test breaks for no reason of its own. I want each file to name its own dependencies: the standard headers it uses, then gtest, then the project headers. Here that means library/GhostFormat.h, plugin/GhostFrame.h and tools/ghost/GhostFileContent.h alongside the tool headers it already has.

The second issue is naming. In AHeaderLineLongerThanThePageReadsIsNamed a local std::string is called `header`, and in AHeaderThePageCannotUseIsLineOne the loop variable over the six-field examples is also `header`. The lint probably reports these as shadowing a `header` in an enclosing scope, maybe one from the included header-field helpers. I still need to check which declaration it is. Renaming them to `shortHeader` and `sixFieldHeader` says what each one holds and clears the warning. Changing the outer name instead would reach into shared code for a test-local problem. The loop's EXPECT_EQ line gets longer after the rename, so I wrap its streamed message.

None of this should change what any test checks. The 4096-byte padding still subtracts the same header's size. The expected problem strings and the six-field inputs stay exactly the same. The ghostFileText lap case is untouched. The same treatment applies to the other test, fuzz and bench files. Each gets its own includes, and the standard headers move ahead of gtest wherever gtest came first. While I'm in those files the lint also wants a few small fixes. I'll use contains() instead of count() in a condition, auto where a cast already names the type, and an explicit double cast before dividing. A quoted message becomes a raw string with the same text.

There is no new behaviour to test. The proof is that every target still builds, the existing tests pass unchanged, and the lint reports nothing new on these files.